The sources have drifted from the project's agreed formatting style. Some one-line function bodies run past the column limit, and wrapping, include order and brace spacing are inconsistent from file to file. Everything should be brought back to the style the formatter produces, so that future diffs show only real changes.

In this file, risingEdge and fallingEdge each put their whole body on the same line as the signature. Each is a thin wrapper that forwards to edge with Rising or Falling, the down flag and the opposite edge's flag. These lines run longer than the formatter allows for a single-line function. It would expand them into the usual brace-on-its-own-line form that the neighbouring functions, such as toggleOutputLogic and stepPriority, already use. The same drift shows up in other files: over-long calls, uneven initializer lists, include ordering, and one short PtyPort::write that should collapse back onto one line.

I want the formatter's output and not hand edits, so the result is stable when the tool runs again. The whole change is layout only. No token changes, so behaviour stays the same and there is nothing new to test. The check is that the existing tests build and pass as before, and that a formatter check reports no remaining differences.